The flip, arm-fill and frame-selection commands are tied up in the editor's UI handling and cannot be tested on their own. Their refusal rules are unclear: a floating pasted block, an armed fill, a locked or hidden layer, or a read-only file should each stop the command, explain why, and leave the document unchanged. I want these commands to be callable and testable without a window. Each should report whether it refused, which messages to show, whether focus returns to the canvas, and which area changed, so the rules are fixed and stay consistent.

The command handlers for horizontal and vertical flip, arming the flood fill, and drawing a frame around the selection probably live in the editor widget now. There they read the cursor, selection and mode flags straight from UI state and show messages themselves. That makes it hard to check which guard fires first, whether a refused command still touches the document, and whether the armed-fill flag is left alone on refusal. The existing tests for transforms, frames and filling cover the document operations but not the permission checks in front of them.

I plan to move these commands into a small set of free functions. Each takes the document and a plain edit-state struct holding the cursor, the selection anchor, the paste and fill modes, the read-only flag, the cursor colour and the reverse flag. Each returns a result struct with a refusal flag, a list of message keys, a focus-to-canvas flag, a changed flag and the changed rectangle. The widget then only applies that result. I could drive the tests through the widget instead, but that needs a running UI and still would not make the ordering of checks explicit. The result struct also lets the caller decide how to repaint from the changed rectangle.

The refusal rules need precise wording. A floating paste gives "trwa_ustawianie_obiektu", and an armed fill gives "trwa_floodfill". Both are conflicts of editing mode, so focus goes back to the canvas. Arming the fill a second time counts as the same conflict. Layer problems are different. A hidden layer gives "warstwa_jest_niewidoczna" and a locked layer gives "warstwa_jest_zablokowana". When both apply, both messages appear in that order rather than stopping at the first. A read-only file gives "plik_tylko_do_odczytu". These three give no focus change. In every refusal the document must compare equal to an untouched copy once the layer flags are cleared, and the fill-armed flag must stay as it was.

For the success path, with no selection the command acts on the whole layer, which is what the test assumes. Flipping "ABC"/"DEF" horizontally gives "CBA"/"FED". A one-cell selection still reports a change even though nothing visibly moves, which keeps undo and redraw behaviour uniform. Arming the fill sets the flag, and filling from the cursor clears it. Filling a blank 3×2 document with code 26 gives "ZZZ" twice and a changed rectangle from 0,0 to 1,2. For the frame, the rounded style should respect reverse typing, so the corner at 0,0 becomes colour 1, code 213. A selection only one column wide cannot hold a frame. It should do nothing, say nothing, and return an empty rectangle rather than a refusal, because the user did nothing wrong.

Apart from the new header and its source, the build files need the source added. The widget handlers must call the functions and translate the message keys, and the rectangle type needs equality and a boolean test to support those assertions. I still need to check how the existing flood-fill and frame helpers expose their changed areas, so the result carries the right bounds.

The tests should pin down the refusal table: the cases, the exact message lists and their order, the focus flag, the unchanged fill flag and the unchanged document. Separately they should cover flip, arm, fill and frame success, including the one-cell flip and the too-thin frame.